Several tests and a benchmark each carry their own copy of the same helper, which deciphers a saved file's block body so that saves can be compared despite the random header. Two tests also repeat the same hand-rolled code to cap file size with an rlimit and ignore SIGXFSZ, then restore both afterwards. That restore is skipped if something throws or an assertion returns early, which leaves the limit in force for whatever runs next. The helpers should live in one place, and the limit should always be lifted, whatever way the scope is left.

Right now this test file defines its own DecipheredBody. It opens a TGarbledStream in read mode, reads FileSize minus HeaderSize bytes, and calls Finish, which checks the CRC. The OpenFoodFacts test, the NutrientLookup test and the memory benchmark each carry a near-identical copy. The full-disk test sets SIGXFSZ to SIG_IGN and lowers RLIMIT_FSIZE.rlim_cur to 64 KiB, then puts both back after the try/catch. In the OpenFoodFacts test, the same restore comes after waitForStarted. Any exception outside the catched type, or any gtest fatal assertion in between, would leave the whole test binary unable to write past the cap.

I'll move DecipheredBody into a shared test header. I'll also add a small RAII FileSizeLimit, whose constructor saves the current limit, ignores SIGXFSZ and sets the cap, and whose destructor restores both. Here I construct it inside the try, ahead of the writer. That means the destructor runs as the exception unwinds, before the catch body, so the limit is lifted before any further file work. Because the limit exists only for the try block, I don't need to save and restore it by hand any more. In the OpenFoodFacts test the limit goes in a block around start and waitForStarted, which lets ASSERT_TRUE sit inside it safely. The child process has already inherited the cap by then. The includes for csignal and sys/resource.h leave these files.

While I'm at it, the NutrientLookup test and the benchmark both build the same whole-tree FoodDatabase reference. That builder moves into a shared FoodDatabaseTree header returning a unique_ptr, and the benchmark's include of NutrientText drops out. The test expectations stay exactly as they are: the message is the temporary file name plus ": File too large", the old body is unchanged, and only FOODS.DAT remains. The build files still need a look so the test and bench targets can find the new headers.